Find-all offsets are formatted in two places: once by the search engine when it builds result rows, and once by the results pane with its own printf-style code. The two can drift apart. The pane should produce exactly the same offset text as the engine, in either radix, from a single formatter.

Today SearchEngine::offsetText is a private const member that reads m_offsetInHex. It writes the digits with std::to_chars, uppercases them in hex, and pads to 8 characters, putting the zeros after a leading minus sign. The pane can't call it, so it keeps a separate snprintf with PRIX64/PRId64 format strings. It is probably not identical either: PRIX64 on a negative value prints it as unsigned, and the padding rules may differ. I'll make the function a public static that takes the radix as a parameter. The pane has no engine instance at hand when it formats and reads globalSettings().isOffsetInHex itself, so a static is a better fit than giving it an engine pointer.

findAll then passes m_offsetInHex explicitly. The pane's helper becomes a thin QString wrapper around the static, and its cinttypes and cstdio includes can go. A test should pin down these cases: zero-padding to 8 characters in both radixes, uppercase hex digits, a negative decimal padded after the minus sign, and a value longer than 8 digits left untruncated.